When a lesson's weekly hours are edited, the stored weekly totals of the classes, classrooms and teachers that take it keep their old values. The timetable windows and the scheduler then steer by wrong sums until some full recount happens. Separately, a class day with no lessons (first and last hour 0) gets a free-hour count of 1 minus the placed hours instead of 0, and the consistency check expects that same wrong value. Editing a lesson should leave every affected total correct, an empty day should have no free hours, and the consistency check should be able to report stale totals.

Today the counting code only comes in "count and store" form. CountClassHours sums WeeklyHoursOf over the teacher-lesson records of a class and writes it into the class grid. CountRoomHours does the same for every room grid from the class lessons that list the room. CountTeacherHours builds the morning/afternoon split, the window cells and the shared indicator, and writes all of it into the teacher grid. Nothing calls these when a lesson's weekly hours change, so SaveLessonEdit leaves every dependent total stale. And because the sums exist only as stores into a mutable School, a consistency check that takes a const School cannot recompute them to compare.

So I want to split each counter into a pure recount and a thin store. RecountClassWeeklyHours and RecountRoomWeeklyHours return the raw sum. RecountTeacherHours returns a TeacherHourCounts that holds the four clamped bytes and the shared flag. CountClassHours, CountRoomHours and CountTeacherHours keep their signatures and return values and just store what the recount gives, so CountAllHours and its callers behave as before. The new CheckHourTotals in the consistency report can then compare stored with recounted values without touching the data. I keep the clamping inside the teacher recount so the compared fields are exactly what would be stored.

For the lesson edit I add RecountTotalsOfLesson. It collects the classes and teachers that take the lesson into two 256-wide bitsets, recounts just those, and returns the set of grid files it touched, so SaveLessonEdit can add them to its change. Calling CountAllHours would be simpler but would rewrite and mark every grid file for a one-lesson edit. For rooms I only check whether any class lesson of that lesson lists a room. If one does, I rerun CountRoomHours over all rooms, which is cheap and avoids duplicating the room-matching logic. The loop runs from 1, which fits class and teacher numbers starting at 1. I'm probably right that they fit a byte, but I want to confirm that before relying on the bitset width. The files are added whenever a participant exists, whether or not a value actually moved, which slightly overstates what changed but is harmless.

The free-hour bug comes from writing lastHour − firstHour + 1 inline. I'm pulling that into DayWindowLength, which returns 0 when either end is 0. RecountClassFreeHours and CheckClassGrid both use it, so the writer and the checker cannot disagree again. Treating "either is 0" as empty assumes half-empty days never get stored. SetClassHours should refuse them with its own outcome and report the day, instead of lumping them under first-after-last. That rule lives with SetClassHours and needs a look there.

Other pieces move with this. The counts header needs the data-file include for FileSet and the new declarations. The consistency report declares CheckHourTotals and calls it after CheckAssignments. The lesson edit path calls the new recount. The lesson window gains readable problem texts, which is a separate concern sharing the same edit.

Tests should pin these points. After changing a lesson's weekly hours through SaveLessonEdit, the class, teacher and room totals equal a fresh recount, and the returned files include the grid files. A day set to 0/0 gets freeHours 0, and a one-hour day with nothing placed gets 1. SetClassHours refuses a 0 on only one end of a day with the half-empty outcome and the right day number, and leaves the hours unchanged. A deliberately stale total shows up in CheckConsistency.